Copying a year to or from a server currently takes the server year's write lock for as long as the copy runs. While that lasts, every other client of that year is held up, even though the copy only reads. Copies should read one consistent moment of the year without blocking other writers. Separately, pulling a year into a file whose name does not match its year gives a file the login then refuses. That mismatch should be reported before anything is copied.

Today pushYear and pullYear each open a Transaction on the source Database, run buildYearFile with copyYearInto inside it, and then commit. On a server that is a writing transaction, so the year's write lock is held for the whole copy, and the commit does nothing useful because nothing was written. I want a read snapshot instead. On a server it is a read-only snapshot that blocks no writer. On a file it is still the write lock, rolled back at the end. So I use the new ReadSnapshot in both places, and the explicit commit goes away because the snapshot ends when it goes out of scope. The same swap probably belongs in backupDatabase and fillNewYear, which read a whole year the same way. One edge case: when a transaction is already open on the server connection, the snapshot falls back to a nested Transaction.

For pullYear, headerYear already reads the year from the server's header, but its result is only tested and then dropped. I keep it and compare the target's filename against yearFileName(year). On a mismatch I return loginMessage(kYearMismatch, year, "ksk") before the server is opened for the copy. Comparing only the filename, not the full path, lets any directory be used. Tests should check that a wrong name is refused with that message and that no file is made. They should also check that a server writer can commit while a push reads.